The code that checks for removed and updated workshop items has lines longer than the project's column limit. The callback passed to `AskForDetails` is one over-long block, and one of the report lines is too wide. The source should match what the project's formatter produces at its current width, so that later edits don't bring unrelated reflow noise into reviews. Behaviour must not change at all: the same records get marked invalid, the same rows count as updated, and the log text stays exactly the same.

Today `CheckRemovedAndUpdated` passes a lambda to `AskForDetails` with the lambda body placed right after the opening of the call. Two of its statements go past the column limit: the `run.WriteFields` call that marks a record `kInvalid`, and the `updated.insert` guarded by the `timeUpdated` comparison. The line that appends the "in the folder but not in the subscription record" note with `CountAndRows(notSubscribed)` is also too long. Nothing here is a logic problem. The file just doesn't match what the formatter produces at the current width. Other sources in the project probably need the same reflow.

The fix is to let the formatter's output stand, not to hand-restructure the code. I could pull the lambda out into a named local, or split the note into a temporary, and that would shorten the lines too. But it changes the shape of the code for no functional reason, and the next formatter run could still disagree with it. So the lambda argument of `AskForDetails` moves onto a continuation line, and the lambda keeps its body. Each long `if` puts its statement on the next line without braces, which keeps the early `return` and the control flow identical. The `note +=` line breaks after the operator, so the GBK string literal stays whole. I won't split that literal: splitting adjacent literals is harmless in plain ASCII, but keeping the Chinese text intact makes it easier to grep against the test expectations.

No new test is needed. The existing removed-and-updated tests compare the full log text and the `kInvalid` fields row by row. They should keep passing untouched, and that confirms the reflow changed nothing observable.